Sending files to the phone is set up in several shapes. One is a single path with a type id, a name and a count. The other is an index-driven provider callback, used for several files. Callers, tools and tests each piece together the same file list in their own way. Every place that starts a send should describe the files the same way, so the front ends and the tests build the same jobs.

Today TransferJob::ForSend takes a path, type id, name, a count and an optional provider callback. For many files, the callback answers index 0 with the count, positive indices with items, and negative indices as "done" notices. This test in the main dialog builds a one-file send with the literal form ("/tmp/x.jpg", 104, "x", 0, {}). With ForSend now taking a planned list of files, that form no longer fits. So the test has to build its job from a plan, the same way the front ends do.

I'll include the send plan header and build the job from a plan of one file. That file keeps the path, the display name "x" and type 104, so the job matches what it was before. Nothing else in the test changes. It still checks that closing during a transfer offers to stop it, with the ProgressDlg, the connection and the operations set up as before. The other callers probably need the same treatment.